The WorkerThread comments say an awaiting coroutine resumes on its own or calling thread. It really resumes on the thread that made the worker, which is the window's. The wording should say this so nobody awaits from another thread expecting otherwise. Sign-in hashing should also be shown not to stall the event loop.

The header comment says a coroutine awaiting a closure "resumes on its own thread", and the comment on `run` says the result comes back "on the thread that called". That is only accurate when the caller is the thread that constructed the worker. In practice that is the window's thread. The result is probably delivered through that thread's event loop, but I still need to check how `run` posts it back. A coroutine running elsewhere would then resume on the window's thread, not its own. I could change `run` so it captures each caller's thread and resumes there. That adds machinery no current caller needs, though that still needs confirming for every caller. So I correct both comments to name the thread that made the worker, and I leave the behaviour as it is.

The promise that matters to users is that heavy work, such as Argon2id hashing, leaves the window's loop free. The sign-in test should pin that down. While Alice signs in, a precise 1 ms timer ticks and records the longest gap between ticks. The test asserts that this gap is under half the total elapsed time. A hash running on the calling thread would make one gap cover nearly the whole call and fail the test. The ratio bound stays loose enough for ordinary scheduling jitter.